The fuzzy-logic sources are not formatted consistently. Some short functions and constructors sit on a single line while others are expanded, and line wrapping varies from file to file. We want one uniform layout across these files so that reviews and diffs are not cluttered by formatting noise.

In this file the TFuzzySets constructor puts the base-class initializer and its lambda on one long line. The destructor, which calls DestroyItems, is a one-line body, and so is Insert, which forwards to InsertItemAt. Sibling files such as the variables, set values and collection sources mix the same compact and expanded styles, and they wrap at different widths. The cause is that no single formatting rule is applied across the code, so each file has drifted. The fix is to apply one rule everywhere: function bodies always go on their own lines, and long initializer lists and arguments wrap at a common limit.

I am not touching any logic. The lambda that captures SetClass, the member initializers for FVariable and FSetClass, and the calls themselves all stay exactly as they are. The other collection files get the same treatment so that they match. Since behaviour does not change, no new test is needed. The existing tests should pass as they do now, and a plain rebuild confirms that nothing has shifted.